Writing lines back rescans the stored file body for each untouched line to find where that line ends, which repeats work the decoder already did. Separately, the errno-to-text helper is private to one file, so other code copies the strerror conversion. Untouched lines should still be written back as their exact original bytes.

Right now StoredLines keeps only a start offset per read line in `starts`. tryEncodeLines recovers each original line by walking `body` from that offset until it hits CR or LF. That duplicates the line splitting forEachByteLine already did while decoding. It also ties the writer to the rule that a line stops at the first CR or LF, so if the two scans ever disagree, a wrong slice would be written back. decodeTextLines already holds `start` and `line.size()` when it appends. So I'll store both as a pair in `spans`, and the writer will take the slice directly. I'll need `<utility>` for std::pair. The tests should check that unchanged lines round-trip byte for byte, with CRLF, lone CR, lone LF and a last line with no newline.

While I'm in this header, I'll make the errno helper public as systemErrorText. It currently sits in an anonymous namespace in the implementation file. The folder-creation code in the variable module builds the same text itself with std::strerror, and it can call this helper and drop `<cstring>`. The SMTP and TLS code also repeat the "サーバー「host」" wording, which gets a shared helper next to ResolveHost in the header that declares EKTcpClient.